Two tests cover a download the device refuses, and each checks only half of what matters. When the refusal comes partway through, the test checks the error text and the registers already read, but not that the progress sheet has gone. When the refusal comes before anything is read, the test checks that the collection is kept and that no transfer-end was reported, but not that the sheet is gone or that no register requests went out. Both cases should be checked the same way: the error, the sheet, the end signal, the resulting collection and the exact traffic to the device.

Today `deviceFailureShowsItsErrorAfterTheSheetHasGone` arms a NAK fault once two rows have arrived, downloads 0 to 9 through `TypedRangeTag`, waits for the transfer end and expects the "Register Time" alert. It then checks the imported registers and that the last register frame was (0x20, 2). `aTransferThatCannotStartKeepsTheCollection` seeds a collection, injects the fault at once, downloads with `FirstHundredRangeTag`, expects the "Version" alert, and checks that the collection is untouched and `_ended` is 0. Each scenario skips checks the other makes, and they use different ranges, so the two are hard to compare.

I will merge them into one data-driven test whose only input is how many registers are read before the NAK, 0 or 2, together with the expected alert text. Both rows use the same range and both seed a collection holding register 100. For the row at 0, I inject the fault directly before the transfer. I do not want to rely on `atRowCount` firing at a count of 0 while the seeded row is already present. I keep the `atRowCount` call for both rows, because for the row at 2 it is what arms the fault. Every row then checks the alert and its recovery suggestion, that `progressSheet` is hidden, and that `_ended` is 0 when nothing started and 1 otherwise.

The collection check splits by row. When nothing was read, it must equal the seeded collection. After a mid-range failure, it must equal `deviceRegisters(*_device, 0, readBefore - 1)`, so register 100 has to be gone. That shows a started download replaces the collection instead of merging into it. Instead of checking only the last frame, I pin the exact frame count: 2 * readBefore, plus one for the refused request when anything was read. That gives 0 frames at the start and 5 at register 2. This catches both extra requests after the failure and a download that never started but still sent something.

I am dropping the explicit `waitForTransferEnd()` call. I still need to check that `expectFailureAlert` actually waits long enough for `_ended` to be read reliably in the mid-range row. If it does not, that check could be flaky.